Computing hinge moment rows or fitting hinge factors currently overwrites the model's selected case. It is left on the aileron tab or surface case, so a case the user chose on another tab is lost. These computations should leave the user's selection as it was.

Right now computeHingeMomentRows sets model.selectedCase to casecol::AileronTabSym before the applyCorrectionFactors call for the right aileron tab rows. fitHingeFactors sets it to the surface's case before it applies the factors. Both writes persist after the call returns. The tests even assert the leftover value, so the side effect got locked in. The user picks a case elsewhere, for example Beta, and after COMPUTE or the adjust chain the panel has silently switched it. Correction factors are applied across the table columns that copyFactorColumn fills. I expect applyCorrectionFactors does not need selectedCase to produce these rows, so I can simply drop the assignments. That seems better than saving the value and restoring it on every return path. I should still confirm that applyCorrectionFactors does not read selectedCase, because if it does, the row values would shift.

The tests should set selectedCase to casecol::Beta before each call and expect Beta afterwards. That applies to the core rows test, the fit test, and both panel tests (COMPUTE, and the full adjust chain ending in COMPUTE). The existing numeric checks must still pass, which shows the rows are unchanged.